After a test runs the program, its termination handler stays installed, and so does any termination request it never acted on. That handler can refer to objects the earlier test has already destroyed. A later test that pumps messages can then run it or see the stale request. Resetting the screen state between tests should clear both, so that each test starts from a clean toolkit.

ResetScreenState already returns the toolkit to its start. It takes any close request, clears surfaces and the open menu, and empties the platform event queue. It does not touch the termination handler or the pending termination request. A program run, or a test, installs a handler through SetTerminationHandler, and that lambda may capture locals from its own test. Once the test ends, the handler names dead state. A later PumpOneMessage that notices a request would call it. The fix is for ResetScreenState to also install an empty handler and to clear the request with plat::ClearTerminationRequest. This fits beside the existing TakeCloseRequest and plat::ClearEvents calls, and it is better than asking every test to tidy up by hand.

The test installs a counting handler, watches the signals and raises SIGTERM. It then resets and checks that TerminationRequested is false. It raises SIGTERM again and pumps a message after an Escape key, and the counter must stay at zero because no handler is left. Afterwards the test clears the request and restores SIG_DFL for SIGTERM, SIGINT and SIGHUP, so the process is not left with altered dispositions.